The printing code's user-facing messages are fixed Japanese text. This covers the failure reasons for PDF output and printers, and the notice shown after printing. Because they are plain literals, a translation catalogue cannot replace them, so users running another language always see Japanese. These messages should be translatable like the rest of the interface, with their wording and placeholders unchanged.

Every fixed reason string in this file is built with QStringLiteral. That includes the folder being "not a folder" or impossible to create in claimPdfFile, no free file name being left, a printer being unusable, and the PDF not being writable. These end up in outcome.reason, and PrintNoticeText in the companion file puts them inside its own notice sentences, which are also literals today. Since none of these strings pass through Qt's translation lookup, lupdate never extracts them and no .qm file can override them. I'm routing each one through QCoreApplication::translate under a single context, "kirofen::Printing". This code isn't in a QObject, so tr() isn't available, and using one shared context lets the reason fragments and the notice templates sit together in the catalogue. The Japanese source text stays the source, and the %1 placeholders stay in place so .arg() still fills the printer name and paths. file.errorString() is left alone because Qt already localizes it.

The companion file needs a QCoreApplication include. This one probably does too, and I should check that. The .ts files need regenerating so translators can see the new entries. A test should confirm that with no translator installed, each message comes out byte-for-byte the same as before, arguments included. It should also confirm that an installed translator for "kirofen::Printing" actually replaces both a reason and the notice that wraps it.